Font names in the generated CSS are reduced today to a single quoted name of plain characters followed by a generic family. Real names with punctuation or non-ASCII text should reach the page intact, without ever breaking out of their style rule.

The FontNamesStayInsideTheirStyleRule test checks each font-family declaration against a pattern. Today that pattern allows at most one quoted name, made only of letters, digits, blanks, underscores and hyphens, and it always requires a generic family such as serif or monospace. The engine is about to write names differently. Every character but letters, digits, blanks, hyphens and non-ASCII becomes a CSS escape: a backslash, two hex digits and a blank. A declaration may also list several quoted names, and the generic family may be missing. The old pattern would reject all of that even when the output is well formed, so the test has to change with the engine.

I am widening the pattern rather than dropping the check. Each quoted name must contain only plain characters or complete escapes, names are separated by ", " or closed by ";", and an optional generic family follows. The comment says non-ASCII characters are written as they are, but the character class only admits ASCII. So I still need to confirm whether the test words for the oeb and epub runs contain non-ASCII text.